Some phones put their device information into the ./devinf11 (or ./devinf12) item of a WBXML SyncML message as DevInf XML text inside the opaque data, not as a WBXML DevInf document. The message reader expects WBXML bytes there, so it does not pick up the device information from these phones. Device information sent as XML text should be taken out of the message in the same way as when it is sent as WBXML. The message's behaviour should otherwise stay as it is.

At present, when Decoder::Opaque sees opaque data under a ./devinf11 or ./devinf12 item (DevInfData::kRaw), it copies the bytes into the output unchanged. The message reader then decodes those bytes as WBXML. That works when the phone sends a WBXML DevInf document. When the phone sends the XML text itself, the reader gets text where it expects WBXML, so the device information is probably lost. I could teach the reader to accept text as well. It seems cleaner to normalise here, though. I will encode the text with EncodeDocument from the encoder header, and I will pass the message's own WBXML version (data_[0]) in EncodeOptions, so the reader receives the same kind of document it always takes.

I only convert when the bytes really look like a DevInf text document. IsDevInfText skips an optional UTF-8 BOM, white space and an <?xml ... ?> declaration. It returns false if the declaration never closes. It then requires "<DevInf" to be followed by '>' or white space, so that a longer element name does not match. Real WBXML starts with a version byte and will never match. If the check fails or encoding fails, I fall back to appending the raw bytes, so the old behaviour stays as it was. I size the output buffer at twice the length plus 64. I assume it grows as needed, but that still needs a look.

For tests, I want a byte-exact decode case: a ./devinf11 opaque holding a leading newline and "<DevInf xmlns='syncml:devinf'><VerDTD>1.1</VerDTD></DevInf>" should come out as the matching DevInf WBXML. I also want a transport-level test. It should send the text in a CDATA section, both bare and with a declaration, and check that the DevInf, including its Man value, is taken out.